The counter window (会员消费) loads a card's entire consumption history into memory at once. The walk-in card collects every walk-in checkout ever made, so its history becomes very large. Finding that card should stay quick. The history should read in pages as the operator scrolls, newest first, with every row still reachable.

Right now TFormfykh keeps the history in a RowsModel. reloadHistory asks consumptionHistory for the full QList<Row> for the shown card and hands it to setRows. For the walk-in card "0000" that means pulling every checkout row into memory whenever it is found. The appointment list and the reminder window are moving to a QueryModel that counts the rows and reads a page at a time. I'll use the same model here rather than add a row cap, because a cap would hide older rows. The header forward-declares QueryModel and changes historyModel() and the historyModel_ member to it.

In the source file, consumptionHistory then returns a query that setQuery takes, and clearScreen sets an empty query. A read that fails while scrolling arrives through readFailed and goes to an error prompt. The red colouring of reversal rows still has to work through the new model. A test with 700 walk-in rows should check the count, newest-first order at scattered rows on either side of a page boundary, and that only a bounded number of pages is held. On SQLite it should also check that the count and page statements follow the card's index.